When this device posts an encrypted message and the service stores it but the reply is lost, the message never shows up locally. The sender's own copy is made only from the reply. Own entries seen later in the log are skipped. A sent message, edit or deletion can therefore vanish on the sender's side. It should be applied once the log shows it was stored.

Right now, when `_apply` meets a log entry from this device (`own`), it returns nothing. The reasoning is that the sender already made its copy when the post was answered. That only holds if the answer arrived. If the request timed out or the connection dropped after the service stored the message, nothing ever applies it here. The post is now kept in `_unconfirmed`, and it is saved together with the ratchet before it leaves. So when an own entry turns up, I can look up the server's pending post and check whether it is this one.

I match on the MLS bytes. I decode the entry's `data` with abort-on-error, and it must equal `posted->second.data` exactly. Anything else still returns nullopt: no pending post, bad base64, or different bytes. Then `_confirmPosted(serverId, seq)` takes the pending post and returns the own copy, or applies the edit or deletion in place. A test should cover three cases. A lost reply followed by a log entry with identical bytes yields the message. An own entry with other bytes yields nothing. A confirmed post must not be applied twice.